The formulas sheet is always drawn with its one Russian word, the "посл" subscript on the series-connection lead (R_ser = R1 + … ), and always at a single scale. The other generated sheets are becoming bilingual and scale-aware, and this one has to follow. It should draw in whichever language and at whatever scale a requested variant asks for, writing "ser" in English. It should also expose its Russian/English word pairs so they can be listed or checked alongside the other sheets' words. The tower's outline in the throw picture should be drawn crisply at every scale as well.

Today fnDrawFormulasSheet takes no arguments. It builds a QImage of geo::SheetWidth by geo::SheetHeight in RGB32, fills it with ink::kPageBack and begins the painter on it. fnSeriesLead hard-codes QStringLiteral("посл") as the raised subscript. That makes the sheet Russian-only and fixed-size, while the sibling sheets (filters, coils, marking) are moving to a per-sheet word table and a variant carrying a language and a scale.

I want to follow the pattern the other sheets use rather than invent my own. I'll add a small enum TFormulasWord with just SeriesSubscript and Count, and a kWords array of TWordRow pairs, {"посл", "ser"}. It is guarded by static_assert(fnWordsInOrder(kWords)) so the rows cannot drift from the enum order. The lead then asks fnWord(kWords, TFormulasWord::SeriesSubscript, language). A table holding one word looks heavy. Still, keeping it the same shape as the other sheets means one shared listing function, fnWordList, can export the pairs. Adding words later is then a one-row change. Passing a bool or a ternary inline would split this sheet off from the others.

The language has to reach the lead. So fnSeriesLead gains a TLanguage parameter, and prCombination gains one too and passes it to both of its fnSeriesLead calls. One call is the capacitor branch, where the series value sits at the reciprocal label. The other is the resistor/inductor branch, where it sits at the sum label. fnDrawFormulasSheet takes a const TVariant&, reads variant.language once, and passes it into the three prCombination lambdas. fnParallelLead has no words, so it stays as it is. The other pieces, such as the LC formula, wave results and quality formula, currently draw no language-dependent text, so they keep their signatures. I should still look them over for any Russian I missed.

For scale, the image comes from fnBlankPicture(width, height, variant.scale), and prBeginPainter gets the scale too. That probably folds in the old fill with the page background and sets a transform. Because painting may now be scaled, the throw picture's tower outline should use prPixelStrokes(p) before its pen is set, as the filter sheet does for its resistor rectangle. That way the one-pixel outline lands on whole device pixels. The fillRects before it already run with antialiasing off. I'm inserting the helper only before the outline. Whether the tower's earlier fills need the same treatment is worth checking at non-unit scales.

Besides the drawing entry point, I'll add fnFormulasWords() returning fnWordList(kWords), matching the other sheets' word exports. Callers of fnDrawFormulasSheet must now pass a variant. Every call site and the header declaration have to be updated, and so does any place that aggregates the sheets' word lists. One edge case: "ser" is shorter than "посл", and the subscript sits at size 10 with a rise of -3 right before the "=" op. The lead is laid out as runs, so the shorter word should just pull the "=" left, not overflow. That still needs a look against the value field the page places after it.

A test should render the sheet in both languages at scale 1 and confirm the English image differs from the Russian one only around the series lead on each of the three combination pieces. Scale 1 should match the previous output for Russian, apart from any pixels shifted by the tower outline change. At scale 2, the image should be twice the size in each dimension. fnFormulasWords() should return exactly one pair, посл/ser.